The terrain generation tests check an oversized guide image only for the texturing guide, and only for a guide that is too wide. The minimap and the filter guide take images of the same kind, and a mismatch can lie in the height as well as the width, but none of those cases is tested. Every guide should be shown to stop generation with the size message when either of its dimensions differs from the 76 × 76 height map.

The failure suite runs each FailureCase through the driver and expects generation to stop with the listed messages and no layout. Today there is one size case. It saves a 148 × 76 guide.tga, points texturingGuidePath at it and expects kSizeMessage. The minimap and the filter guide have no size case at all, and neither does a guide that is too tall. A check that compares only widths, or that a path skips for one of the guides, would pass this suite.

Writing six near-identical lambdas would bury the one thing that varies between them. I plan a small factory, GuideOfSize, that takes a case name, a pointer-to-member for the job's string field, and a width and height. It returns a FailureCase whose lambda saves guide.tga at that size and assigns its path through `job.*guide`. The expected messages stay {kSizeMessage}. A pointer-to-member fits because minimapPath, texturingGuidePath and filterGuidePath are all std::string members of TerrainJob. The names are string literals, so a const char* parameter is enough, assuming FailureCase's name field accepts one, as the existing braced cases suggest.

For each guide I use 148 × 76 and 76 × 148, so width and height are each mismatched on their own. Each case should give exactly the size message. If a reader's real check differs for one guide, for example reporting another message or only checking one dimension, the new cases should show it. The existing MinimapMissing and filter-format cases stay as they are.